The ad and article loaders get the current user profile by reaching into the public Velotra facade singleton. This ties core loading code to the facade, hides the dependency, and makes it hard to test a loader with a chosen profile. Each load should still use the current profile, read once at the start of the load, but that profile should come from whatever built the loader.

Right now VLTAdLoader::loadAds includes Velotra.h and calls Velotra::sharedInstance()->userProfile() at the start of each load. VLTArticleLoader::loadArticles does the same. The composition root in VelotraInternal is being changed to stop depending on the facade: it now builds a VLTHostFacts, whose profile accessor reads from authManager, and passes it to VLTProvider. The loaders should take the same facts object instead of calling the singleton directly. I'll add a VLTHostFacts parameter to the Passkey constructor and keep it as a const hostFacts_ member. In loadAds I'll call hostFacts_.userProfile(), and I'll drop the Velotra.h include. I won't cache the profile at construction, because the header promises the current profile on each load, so the accessor has to run inside loadAds.

The facts object may return nullptr when authManager throws. The load path already takes a shared_ptr profile, but whether a null profile is handled downstream needs a look. The create() factories in VelotraInternalDefaults.cpp probably need to pass the provider's facts through, and test fakes that build loaders will need updating. A test should build a loader with facts whose profile changes between two loads and check that each request receives the profile current at that load.